The edit command can rename, retag and rewrite text across many songs, but it cannot touch covers. The window can set a cover image or clear covers, so the command line should gain both as well, for scripted batch work. The help text needs to describe them.

The help for edit lists its operations, which run in the order given: --remove with its replacement, --replace-text, and the others. Nothing there speaks of covers. The edit command is gaining two cover operations: one applies an image to every song, and one clears covers from all songs. Their help lines belong with the other operations so that a user reading the help sees them. I state the image rules in the help: PNG or JPEG, at most 1,000,000 bytes and at most 2000 x 2000. I also say the image goes only on songs that have no cover file, as "Set Cover" does in the window. These should be the same limits the window's picker enforces. I still need to check that the numbers match the check the command calls, which is checkCoverImages.

The parser needs two new branches. --cover-all takes one value, and when it is missing the error asks for an image file. --clear-covers takes no value. Each is queued as an operation in argument order. The images are checked before any song is built, so a bad picture is refused early with the picker's words. If a cover fails to prepare, the failure is printed and the command exits with 1 before any write, so the files stay as they are.

Tests should pin down a few things. An oversized or non-image file is refused up front. A missing argument to --cover-all is reported. --clear-covers followed by --cover-all applies in the given order. A preparation failure leaves the files untouched.